Two problems with the binary track log. If the process dies in the middle of a write, the log ends in a cut record. Every record appended after that is misaligned, so the rest of the log cannot be read. Also, in tracker-only mode the log is never opened, so "Convert to GPX" cannot find the log path and fails. Both should work.

Today OpenFile opens the path with "ab" and appends blindly. If a crash left a partial record at the end, every later record is shifted by that length and decodes as garbage. I'd rather lose one record than the rest of the file. So right after a successful open I check the file size modulo kLogRecordSize. If there is a remainder, I write 0xFF bytes up to the next record boundary, flush, and log a warning. An all-0xFF tail decodes as NaN coordinates or an impossible time, so readers treat it as damaged. I'm not truncating the cut bytes, because the header promises no accepted data is lost and appending is all "ab" gives. A test should write 64 good bytes plus 6 cut bytes, reopen, write one point, and check for 128 bytes: the original prefix, 26 bytes of 0xFF, a NaN latitude in the filled record, and the new record at offset 96. The existing export test that expected 64+7 bytes now expects 96.

ExportGpx only falls back to settings_, which is set by Open. I'll add a process-wide, mutex-guarded settings source that the controller installs, and consult it when settings_ is null. Test teardown must clear it.